Art on sub-layers that print nothing still ends up in the run's jobs. A sub-layer can be hidden, set not to print, or marked as a template. When a layer is selected or its shown art is collected, that sub-layer's art is still picked up. The result should match what the host would print: such sub-layers and everything in them are left out.

Today ShownSubtree walks from a root in pre-order and skips a subtree only when IsHidden says the art is hidden. A sub-layer's group that is visible but set not to print, or marked as a template, gets walked like any other group, so its art gets in. SelectLayerArt has the same gap. When it selects the layer's art, everything under the layer becomes selected, nonprinting sub-layers included.

For the walk, I skip the subtree when LayerGroupPrintsNothing holds for any art other than the root. The root is left out of that test because callers probably decide on the top layer themselves, and SelectWholeLayer does check LayerPrints first. For selection, I call DeselectSubLayersThatPrintNothing only when select is true, since deselecting has nothing to undo. That helper recurses only into sub-layers that print and deselects everything on the ones that don't. Tests should cover a template sub-layer, a not-printed sub-layer nested inside a printing one, and a root layer passed directly.